In the terminal, the highlighted row in the positions and orders tables is only an index into the list. When the broker pushes a refreshed list that re-sorts it, adds a row in front, or drops a row, the highlight silently lands on a different order or position. A trader who then presses cancel or close acts on something they never chose. The selection should stay on the same order or position across pushes. When that row is gone, nothing should be selected, not a neighbour. The active symbol and its quote subscription should change only when the trader moves the selection, never because of a push.

Right now each table keeps a term::TableState whose `selected` is a plain row index. previous_row and next_row edit that index in place through focused_table. switch_focus seeds row 0 on the receiving table. cancel_selected_order looks up the order with order_row on orders_table.selected. close_selected_position indexes positions with positions_table.selected after a bounds check. Nothing ties the index to an identity. So when refresh_lists applies a new order list and calls merge_orders, or a pushed Positions event reorders the vector, the same number now names a different row. Clamping to the shrunk length only makes this worse: it picks a neighbour. That is the bug, and it makes the cancel and close keys dangerous.

The fix is to store the selection by identity and work out the row when it is needed. I'll move the selection into the App struct as position_selection and order_selection, typed from a table_selection header. App gets a small API for it: selected_order and selected_position, selected_*_row, select_*_row, and drop_gone_selections. This file then stops reaching into table state at all. I could instead keep the index and re-find it after every push, but then every push site would need that fix-up. Storing the identity makes a push unable to move the selection at all. Offsets still live alongside, since the draw code scrolls the selection into view and the tests set order_selection.offset directly.

The active symbol is the other half. follow_active_symbol becomes an App method. It runs only when the trader moves the selection: select_focused_row calls it after choosing a row, and switch_focus calls it when it doesn't seed a row. A push never calls it, so pushes don't change the symbol or send a quote subscription. In switch_focus I flip focus first and then ask focused_row. If nothing is chosen and the list is non-empty, selecting row 0 already follows the symbol. Otherwise I follow explicitly, because the focused table's selected symbol may differ from the current active one. follow_active_symbol itself skips when there is no candidate or it equals active_symbol.

There are edge cases. previous_row wraps from 0 to rows − 1 and treats no selection as 0, the same as today. After refresh_lists merges orders I call drop_gone_selections, so a vanished order clears instead of lingering. Positions pushed through the event drain need the same treatment; I'll check that the drain path also drops gone selections. A position that closes and reopens within one pass should end up unselected, because it left the list in between. disconnect resets both selections rather than the old tables. Close and cancel now just null-check the selected pointer, because "gone" and "none" mean the same thing.

Tests should pin down several things. A pushed position list that inserts in front keeps XAUUSD selected at its new row, and a reorder does too. A close or an emptied list yields no selection, and so does close-then-reopen within one drain. The old clamp test goes, and the draw and follow tests switch to the new selection API. It is also worth asserting that no subscribe happens on a push.